The demo account-set filler picks every bill kind by a four-letter text code ("CKJH", "SXSK", "JHFK", "SRDJ" and so on), and compares those strings to decide things like whether a bill is paid monthly or in cash. Elsewhere the bill kinds are being made to come from one typed registry, so these scattered literals are now a second source of truth. A mistyped code still compiles and only fails when the demo is generated. The filler should name bill kinds the same typed way the rest of the program does, and produce exactly the same demo data as today.

Today fillDemoAccountSet builds its bills through a small set of lambdas: postBill, makeBill and stockBill take a QString kind code and resolve it with bills::billKind(kindCode). The settle and feeBill helpers pick "SXSK" or "JHFK", and "SRDJ" or "ZCDJ", as strings, and then hand kind.code back into postBill. makeBill chooses the GetPay value by testing kindCode == QLatin1String("CKJH"). Every call site at the bottom (purchases, sales, returns, gift intake, write-offs, transfers, stock counts) passes a QStringLiteral.

The weakness is that these strings mean something only by agreement with the bill-kind table. Nothing checks them at compile time, and the project is moving away from them: the bill forms now take their code from windowKind<T>().code, and the bank movement query is built from each BillKind's balance postings rather than a hand-kept table of names. The demo filler is one of the last places that still spells kinds as text, so it should take the typed form value, TBillType, and look kinds up with the billKind overload for it.

I'll change postBill, makeBill and stockBill to take a TBillType form instead of a QString, and pass btCKJH, btSXCH, btSXTH, btCKTH, btSPRK, btSPCK, btCKDB and btKCPD at the call sites. The GetPay choice becomes form == btCKJH, which reads the same and can't be misspelt. In settle and feeBill I still need the BillKind for its column names, so I look it up by btSXSK or btCKFK, and btSRDJ or btZCDJ. When I then post the bill I need a form value, not the text code, so I pass kind.report, the kind's own TBillType, back into postBill. The alternative is to keep the QString path for those two helpers, or to keep a separate local enum beside the kind. The first would leave the filler with two ways to name a kind. The second would duplicate what the kind already carries.

One point needs care. The supplier payment was "JHFK" as text, and its window class is still TfrmJHFKBill, but the form value I use is btCKFK. I need to confirm that billKind(btCKFK) resolves to the same kind that "JHFK" did, with the same personColumn and partnerColumn. I also need to confirm that kind.report for each of the four settle and fee kinds is the value that maps back to that same kind. If report ever meant something other than the kind's own form, postBill would look up a different kind and write the wrong columns. The billKind(TBillType) overload and the report field probably already exist alongside the registry work, but that still needs a look.

Nothing else in the filler should move. The probabilities, dates, the onHand bookkeeping, the audit decisions through auditsOn, and the InputRecord labelled 演示数据 all stay as they are. Only the way a kind is named changes. Callers of fillDemoAccountSet see the same DemoOptions and DemoCounts.

For a test, generating a demo account set with a fixed seed should give the same DemoCounts and the same bill codes per kind as before. Each TBillType used here should resolve to a kind whose code is the old literal, with JHFK covered through btCKFK. Purchases should still get 月结 and every other trade bill 现金. A further check should confirm that the bank movements built from the generated settlements and fee bills balance against the rebuilt bank money.